The scaled blits and the plain chunky blits each keep their own private record of a block that has been checked and clipped against the destination. Each fills it by hand with the same clip and bookkeeping. The two copies can drift apart in how they clip, which widths they store and what signedness they use. The library's internal header has also grown into one catch-all file. I want both blit families to describe a placed, clipped block in one shared way. Output must stay byte for byte the same, and every existing refusal must still be a no-op.

Today `aim` in the scaled-blit file does all of its own work. It refuses a destination whose `bitmap_bytes` is negative or whose `bytesperpixel` is not 3. It refuses a source whose `pixel_bytes` is not above 0 or whose pointer is null, and target sizes of 0 or less. It then calls `clip_block` for the region and copies ten fields into a local `target` struct. That struct stores the source and target sizes as `uint32_t`, because `sample` does its stepping in unsigned arithmetic. The chunky-blit file's `place` does almost the same with its own `placement` struct. It also computes whether source and destination overlap and stores a `fast` flag. These are two hand-written records of one idea.

I am moving that record and the clip-and-fill into one shared place under gfx, built by a single call. That call takes the destination, the source pointer, the source size, the depth, the position and the target size. The chunky blit passes its source size as the target size, and the scaled blit passes the real target size. Both then test `region.empty()` on the result. I considered a template or a base struct with each file keeping its own filler. That would still leave two clip paths. One shared constructor means clipping is defined once.

The shared record cannot carry the scaled blit's unsigned sizes without forcing that choice on the chunky blit, which keeps `int32_t` widths. So the record keeps signed sizes. At the top of `sample` I take unsigned copies of `source_width`, `source_height`, and the target `width` and `height`. This is sound because `aim` has already refused anything at or below 0, and I state that in a comment there. The remainder stepping depends on it. The claim that `rest` plus `step_rest` fits relies on both being below `target_width` as an unsigned value, and `first_rest` multiplies in 64 bits before taking the modulus.

The checks in `aim` keep their order. The destination depth check, the source size and null check, and the target size check all run before placing, so a rejected call never reaches the clip. An empty clip still returns false, so nothing is drawn for a fully off-screen target. The overlap flag now comes from the shared record as `apart`, and the chunky file turns it into its fast-kernel choice locally. The scaled file does not read it in this code. Its `fast` comes in as a parameter from the callers. I also need to check that `kLightSize`, passed as both source sizes for the light blit, still goes through unchanged.

The catch-all internal header is being split. One part holds size arithmetic, the other holds test hooks such as the one-shot allocation failure that leaves the public header. I include both here, because I have not yet confirmed which of `bitmap_bytes`, `pixel_bytes` and `nearest_index` land in which part. Once that is settled I can drop whichever include turns out unnecessary. Every other user of the old header needs the same include change.

Tests should show the scaled output unchanged. That means stretching and shrinking, targets clipped on each edge and at negative x and y, and fast and slow sampling giving identical pixels. Refusals must stay no-ops: zero or negative target sizes, a null source, a zero-sized source, and a destination that is not 3 bytes per pixel. For the mask and light variants, a clipped target should leave pixels outside the region untouched.